Label printing currently takes the whole mutable program state and writes into it while drawing a page: the next disk number and label origin are updated as a side effect. That makes pages hard to test in isolation and ties printing to everything else the program holds. Printing should take only what a print job needs, split into the label's layout and the run's settings, and leave the state untouched. Callers that want the run to continue should decide for themselves whether and when to take the page's final position and number.

Right now drawPrintPage takes a ProgramState by non-const reference. It picks drawSingleLabel or drawRun from printMode, then copies the resulting PageEnd's nextDiskNumber and labelOrigin back into the state and returns only the ended flag. drawSingleLabel and drawRun already compute a PageEnd without mutating the state, so the write-back is the only step that changes it. The zone lines that ZoneLines::split fills also live in ProgramState, which is why the tests build a whole ProgramState just to print one label.

I want printing to depend on a narrow PrintRequest: a layout part (frame, cut outline, sheet spacing) and a run part (mode, origin, start position, copy count, auto numbering, next disk number). drawPrintPage takes it by const reference and returns the PageEnd itself. A small carriedOn helper turns the old run plus a PageEnd into the next run. That keeps the decision with the caller rather than adding an out-parameter to the drawing code. LabelOutput::print and writePdf take an optional PrintRun pointer and fill it from the page drawer. Split lines move onto the artwork as LabelLines, so ZoneLines::split writes into artwork.lines and drawing reads them from there. drawLabel now takes the artwork and the layout instead of the state.

In this test file the helper and textAreaIsTheLabel must build a PrintRequest and set run.mode and run.labelOrigin. They split into artwork.lines, and textAreaIsTheLabel checks .ended on the returned PageEnd. The tests should pin down that a single label still lands at the requested origin with its text area equal to the label rectangle. They should also show that a multi-page run still continues once the fixture applies carriedOn itself. The call sites that printed from ProgramState still need updating.